Recording an artifact row formats timestamps several times per row: the local wall-clock time with an optional trimmed nanosecond fraction, and the UTC offset with or without a colon. Today each of these goes through fmt format strings and builds a temporary string for the fraction, which is needless work on a hot write path. I want these timestamp and offset strings produced without format-string parsing or extra allocation. The output must stay byte-for-byte what it is now for ordinary times and offsets, including four-digit years, zero padding and trailing-zero trimming of the fraction.

Right now appendWallClock calls fmt::format_to with a "{:04}-{:02}-…" pattern for the civil date and time. When the nanosecond field is non-zero it also formats the fraction into a separate std::string with "{:09}" and pops trailing '0' characters before appending. appendOffset does the same kind of thing with "{}{:02}{}{:02}". All of this runs several times for every recorded row, so parsing format strings and allocating the fraction string each time adds up.

I'll add a small helper that writes an int as exactly n zero-padded decimal digits into a stack buffer and appends it. Fixed-width fields are all these functions need. The year is the one field that can fall outside four digits. For years below 0 or above 9999 I keep the fmt "{:04}" path, so those rare cases format exactly as before, and only 0–9999 takes the fast route. For the fraction I trim trailing zeros arithmetically: divide by 10 and decrement the width from 9 until the last digit is non-zero. Then I write the remaining value at that width, which keeps any leading zeros. The loop always ends because it only runs when the nanosecond value is non-zero, and the value fits in an int. The ten-byte buffer covers the widest use, nine digits. In the offset I take hours modulo 100 so the field is always two digits. Real offsets are far below that, so their output is unchanged.

A test should compare the output against known strings. It should cover a zero fraction (no dot), ".5" from 500000000, ".000000001" from 1, years at 0 and 9999 and just outside them, negative and positive offsets, and offsets with and without the colon.